A folder of tiles and a single raster are meant to treat voids the same way, but each keeps its own idea of which undeclared values mean "no data". Int16 tiles use -32768, float tiles use NaN, and these rules are copied in two places that can drift apart. The mosaic should follow exactly the same undeclared-void rule as a single file, so heights match whichever way the data is opened.

Today `nodataWords` returns nothing when the first tile declares nodata. For an Int16 tile it passes its own `kSrtmVoid` (-32768) as both `-srcnodata` and `-vrtnodata`. For a floating tile it passes only `-vrtnodata nan`, and for anything else it passes no words. The single-file reader has its own copy of `kSrtmVoid` and now a float sentinel (`kUndeclaredVoid`), so the two paths can disagree. I am moving the knowledge into one shared lookup keyed on the data type, which returns a mark or null. Both this file and the single-file reader will call it, and I will delete the local constant.

The shape of the arguments stays: no mark means no words, and a floating type still gets only `-vrtnodata`. Any other type now gets the mark as both source and VRT nodata, so further integer types with a convention are handled without touching this code. What the lookup returns for floats still needs a check; it is probably NaN, so the float case should behave as it does now. Tests should cover four cases. Undeclared Int16 tiles get -32768 in both options. Float tiles get only `-vrtnodata`. Declared tiles get nothing. A type without a convention gets nothing.